In the address sub-form, leaving the CEP field clears the street field before the lookup runs. When the read then fails with an ordinary error, the street the clerk had typed is lost for nothing. A failed lookup should leave the street exactly as the clerk left it.

Right now `buscarCEP` clears the street's `TItemControl` (`rua.Clear()`) as soon as the guard starts, before `FindByCEP` is called. Only `EEnderecoNaoCadastrado` is caught there. Any other failure of the read escapes to `TDravikHandleException::Guard`, which reports it, but by then the street has already been wiped. So a clerk who typed part of a street and then a CEP, while the back end is unreachable, loses the text. The clear only makes sense once the back end has actually answered, either with an id or with "unknown". So I move `rua.Clear()` to just after the try/catch. It then runs on both of those paths, and a thrown read never reaches it. I keep the catch narrow and update its comment to say the street is left alone when the read fails.

The street-registration form gets the same treatment, so the two windows behave alike. The failing-geography test in the person tests should type a partial street such as "AV PAUL" before the code. When the failure is in the read, the street should stay "AV PAUL". In the case where the cascade window opens, which is `caso.aberta`, the field should end up empty.